The encounter sheet mishandles several values. The rate caption shows the raw rate byte as a percent ("25%" for a rate of 25), but the game rolls that rate out of 256, so the real chance per step is about 9.8%. Users should see the true chance and still be able to find the raw byte. A level above 100 read from a ROM gets clipped in the level field. Editing only the level of a slot whose code names no species silently does nothing. A misspelled species name is also ignored instead of reported.

Today `RateText` just appends a percent sign to the rate byte, and `ShowRate` puts that on the caption. Encounter rates are chances out of 256, so the caption overstates them by roughly two and a half times. I will compute the caption with `corvessa::ChancePercent(rate, 256)` so a rate of 25 reads "9.8%". So that the byte itself stays visible, the slider gets a tooltip, "Rate 25 of 256". The sheet tests that compare captions have to move to the one-decimal form, for example 3.9% for a rate of 10 and 0.0% for zero.

The level spin box has a fixed maximum, so when `PkmnRowPicked` fills it from a slot whose level is above 100, `setValue` clamps the level. The user then sees a wrong value, and a replacement would write the clamped level back. I don't want to lift the limit for typing, because 100 is the highest level a user should enter. So I keep 100 as the normal maximum. When a row is picked, I raise it to the picked level if that level is higher. `Reset` puts it back to 100, and picking a lower row lowers it again through `std::max`. A test should load a slot above 100 and check the field shows that exact level.

`Replacement` looks the combo text up with `FindSpeciesByName` and returns nothing when the lookup fails. That covers two cases. First, a slot whose code names no species is shown as `CodeText`, like "#N". Replacing it after changing only the level finds no species and does nothing. Second, a typo also does nothing, with no message. I will read the text in two ways: as a species name, or as a code written exactly the way `CodeText` writes it. The code must be at most 0xFF, and the text must equal `CodeText(code)`, so a different spelling of the number does not count. Empty text, or no selected slot, still gives no replacement. Any other text throws `corvessa::CoreError`, naming the text, so the user learns why nothing happened. Throwing is better than a silent nullopt, because nullopt already means "nothing to do". The header comment on `Replacement` must say it throws. Whoever calls it probably needs to catch the error and show it; that still needs a look.

I also add `SelectedSpecies`, which gives the species index of the selected row's slot through `FindSpeciesIndex`. It returns nothing when there is no row or when the code names no species. Callers that need the picked slot's species can then ask the sheet directly instead of parsing the combo text.

Tests should pin down these behaviours. Replacing a slot with an unknown code, changing only its level, keeps the code. Typed text that names nothing raises the error and leaves the table unchanged. Empty text or no selection gives no replacement and no error. The rate caption and tooltip match a few rates, including one above 100.